The ITR-2/ITR-3 sample test builds its own temporary folder, report collector and return session. It browses the sample, prints the form, then reads and parses the written data file by hand. The ITR-4, organisation-sample and acknowledgement tests each do the same setup and read-back in a slightly different way. This duplication makes the tests hard to read and lets them drift apart. The ITR-2/ITR-3 test should use the same shared way of printing a sample and reading its data as the others. It should keep every check it makes today, and it should also confirm the data file named by the shown report.

Today `ITR2And3Samples` is a fixture that owns a `TempFolder`, a `test::ShownReports` and a `ReturnSession` wired to them. The test browses the sample and asserts that the session's `FormNo` matches. It prints the form and asserts that one report is shown with the expected form class. It then reads the text at the folder path joined with `sample.dataFile` and parses it with `IniFile`. After that it checks each section's key count and the ordered section names. Each listed value is looked up with an `ASSERT_NE` against null before its contents are compared. Finally it walks every key to collect Nil values, empty values and repeated values.

None of that setup is specific to ITR-2 or ITR-3. The sibling tests are moving to one shared support header. It gives a print-a-sample helper that returns a run holding the shown reports plus `Sections()`, `Keys(section)` and `Value(section, key)` accessors. Using it here removes the fixture state, the direct `IniFile` use and the raw-text helpers `KeysOf`/`SectionNames`. The fixture becomes an empty `TestWithParam<SampleCase>`. I could keep the fixture and only swap the read-back for a shared reader, but then session setup would still be repeated in each file, which is what I want to stop.

Some things need care. The old test read the data file from a path it built itself, so it never checked which file the report actually named. I will compare the filename of `shown[0].dataFile` with `sample.dataFile` through `std::filesystem::path`. Comparing only the filename keeps the check independent of where the helper puts its temporary folder. The explicit `FormNo` assertion goes away. I still need to check whether the shared helper itself verifies that browsing and printing succeed. Otherwise a broken parse would only surface as a wrong form class or wrong keys. The per-value check no longer has a null guard. That works only if `Value` returns a clear marker for a missing key rather than an empty string. An empty string would mix with the empty-value bookkeeping and hide a missing key as "expected empty". I need to confirm what it returns. In the full key walk, every key comes from `Keys(section)`, so `Value` always finds it there.

Other files change in step: the ITR-4 test, the organisation samples and the acknowledgement test all move to the same header. The `<filesystem>` include is needed for the filename comparison. The old includes of `ReturnSession.h`, `IniFile.h` and `TestSupport.h` can go from this file, along with the `SamplePath`/`TempFolder` using-declarations.

The test should still pin down the same facts for each sample. Exactly one report is shown, with the expected form class, and now with the expected data file name. Each section has the listed number of keys, and the sections appear in the expected order. Every listed key holds its value. Nil and empty values fall only on the keys known to be constant, and values repeat only where `SharedValues` or the repeat rules allow.